An undo that brings back a file deleted as a duplicate restores its times wrongly when one of them is before 1970 and has a fractional part. The restore should give back exactly the access and modification times the file had, pre-1970 ones included. Otherwise history is quietly altered.

In restoreAttributesOf, timeOf splits a nanosecond count into a timespec with plain truncating division, ns / 1'000'000'000 and ns % 1'000'000'000. For a negative count with a fraction, that yields a negative tv_nsec. utimensat wants tv_nsec between 0 and 999999999, so the call probably fails and the time is not restored. I floor the seconds, subtracting one when the remainder is negative, and take the nanoseconds as ns minus seconds times a second, which is always non-negative. Zero still maps to UTIME_OMIT. Whole-second negative times already divide cleanly and stay correct.

Where the restore reports a failure, only "changed since" and permission denied get a note today. Any other error should also get a note carrying its code, so a failure is not silent. In duplicatesComeBack, I set the modification time to -150000000 seconds plus 250000000 ns. The test's snapshot comparison should then show that the time comes back exactly after an undo.